List paragraphs lose their own indentation in an RTF round trip. When a note is read from RTF and written back, a list item's left and first-line indents get replaced by a fixed per-level indent. The item can also drift to a different nesting level when its indent is a bit under a whole multiple of our level width, as LibreOffice writes it. The indents a list paragraph was read with should survive writing, and its level should stay the same, so that notes look the same in LibreOffice after a round trip.

Today, RtfParagraphState::blockFormat applies \li and \fi only to paragraphs outside a list. For list paragraphs the indents are dropped, because the list draws its own number and indents by level. On writing, writeIndents then makes up level * kTwipsPerLevel and a fixed hanging indent of -360, so whatever LibreOffice wrote is lost. numberingLevel also truncates leftIndent / kTwipsPerLevel. LibreOffice indents by 709 twips per level, and a paragraph our own writer produced with its own indent has to read back at the level it came from. I'll round to the nearest level, and keep max(1, …) so there is always at least level 1.

For list blocks I'll keep the raw twips in two user properties on the block format, one for the left indent and one for the first-line indent. The editor's layout doesn't read them, so setting real margins on list blocks, which would double the list's own indent, is avoided. I only set them when one of the two is non-zero. The writer uses them when kLeftIndentProperty is present and otherwise falls back to the level and the hanging indent. To share that hanging indent, it moves into RtfListSpec next to the property keys. A LibreOffice interop test should check that lists, indents and character formats all convert as expected.